The manifest fixtures in the native tests are typed out by hand: fixed file lengths, modes, ABI numbers, the launcher's contract fields and a fake archive record. Nothing ties them to what the release builder actually writes, so the builder and the parsers can drift apart while every test still passes. I want the snapshot, bootstrap and launcher fixtures to be exactly the manifests the builder produces for a small payload, without creating any archive. Tests also need a cheap way to declare a very large expanded size without writing that much data.

Today `snapshot_document` builds a Json literal with schema_version 1, a build id, an archive block with target "snapshot.tar.zst", length 100 and `kDigest`, and two inventory entries with made-up lengths 10 and 5 and modes 493 and 420. `bootstrap_document` and `launcher_document` start from it and add the kind, `bootstrap_abi`, `health_abi`, the application_schema range, runtime_lease_abi, staging_abi, console_interrupt_abi, gui_executable and runtime_helpers by hand. They push extra files and call `sum_lengths` to fix expanded_length. None of these values come from the builder. If the builder changes a contract number or a field name, the parser tests keep checking an imaginary manifest.

The fix is to let the builder write the manifest. I add a small helper that takes a `builder::Payload` and `SnapshotOptions`, sets the target to "snapshot.tar.zst" and the release fields, and returns `builder::snapshot_manifest(files, options, "archive")`. The meaning of that third argument is unclear to me, so I only pass it through. The plain snapshot fixture becomes a two-file payload: the executable with "program" marked executable, and share/readme.txt with "hello". The bootstrap fixture uses `builder::default_bootstrap()` and `bootstrap_release_fields`. The launcher fixture uses `default_launcher()` plus one crash handler, `bin/crash.exe` with content "crash", and `launcher_release_fields`. I could have kept the hand-written literals and added one test comparing them against the builder, but that still leaves two copies to maintain. Deriving the fixtures directly removes the copy.

Ordering is the main trap. The builder probably emits the inventory sorted by path, so the executable is no longer guaranteed to be at index 0. In the bootstrap case the GUI entry "bin/tovra-bootstrap-gui.exe" probably sorts before "bin/tovra-bootstrap.exe". So the bootstrap tests that erase the GUI file or rename the entry must move their indices, to erase(0) and files[1]. The platform variant should take its kind and ABI from `bootstrap_release_fields("")` rather than literals. The launcher test that erased index 3 to drop helpers no longer fits a builder-made manifest, and its empty-helpers check should go or be rebuilt. Other callers of these fixtures that assume an order or fixed lengths still need a look.

Some tests need a manifest that claims a huge expanded size, and I do not want to write that payload. I add a helper that returns a mutation. It sums the lengths of every inventory file after the first, sets the first file's length to the requested total minus that sum, and calls `sum_lengths`. The total must be at least the other files' combined length, or the unsigned subtraction wraps. Callers should pass totals well above the tiny fixture sizes.

The tests should pin down two things. Each parser accepts the builder's own bootstrap and launcher manifests unchanged. The existing single-field mutations still produce their exact problem codes and messages when applied to these builder-made documents.